While a measurement is still open, every mirror round re-uploads it. It rewrites the measurement row and every segment label on the server even when nothing changed, and it does this even when more local changes are still queued. That is a steady stream of needless writes to the server. The point upload has its own faults. A segment measured again and grown past the old count, or grown back to the same count, is not noticed until the measurement ends, and only then is everything resent. Open measurements should cost the server only what actually changed, and a restarted segment should be replaced as soon as it is seen.

Today `run` handles the queued changes and then, every round, goes through `local_.openMeasurements()` and calls `upload` with no change sequence for each one that is not done and not rejected. `upload` skips a measurement only when `planPoints(counts, marks_.sent(id), ended && !marks_.isFinal(id))` is empty. Whenever it does send, `sendMetadata` always upserts the measurement row and always sends the whole label set through `server_.segments`. Context and files go only when the measurement changed. So a growing open measurement rewrites its row and every label on each round. The open pass also runs while `*more` is true, even though that measurement's own change rows may still be waiting in the queue.

The point plan compares only the highest index and the point count per segment. If a segment is started over and grows past the old mark, it looks like growth, and the new tail is appended to stale points. The old test names this outright: the whole segment goes again only at the end, through the resend-all flag, which drops segment 0, meaning all segments. A restart that reaches the same count is not seen at all. There is a second problem. `local_.points` reads every point past `after` with no upper bound, while the mark records the counts taken earlier, so what was sent and what was recorded can drift apart.

To detect a restart I will use the time of a segment's first point. `counts` will read `max(CASE WHEN idx = 1 THEN t END)` into `count.first`. `planPoints` then takes only the local and the sent counts. When the first times differ, it drops the segment and sends it whole. When the first time was never known, it treats the segment as growth. Each step carries an `upTo`, and `points` will read one segment, from `after` up to `upTo`, in index order. Points then always match the counts being recorded, and the resend-all flag goes away.

The first times and the labels already sent have to live across passes, so they go into a memory owned by the worker, next to the rejected map that `MirrorWorker` currently keeps by itself. `sentCounts` fills the marks with the remembered first times. `sendMetadata` upserts the row only when `changed` is set, and it sends per segment through `server_.segment`, skipping any label the memory already holds with the same value. A segment's label is written at its start and again at its end, so it does change. `upload` must also not skip a measurement whose labels changed even when no points are due, which is what `labelsChanged` checks. I record into memory only after the marks are written. If the transaction rolls back, nothing is remembered and the next round retries.

Open measurements will be tried only when `*more` is false. After that pass I drop every remembered label and first time whose measurement is no longer open, so the memory cannot grow without end. After the program restarts, the memory is empty: labels are sent once more, and unknown first times fall back to growth, which is no worse than today. On the server side, the measurement upsert should leave identical rows alone, and I will check that the segment and point calls use the new per-segment signatures.

The `planPoints` table should cover these cases: in step; nothing sent yet; growth with and without a known first time; a restart that is shorter, past the mark, or at the same count; a gap; an emptied segment (`upTo` 0, drop); and nothing at all. Beyond that table, a pass test should show three things: an unchanged open measurement sends nothing, an unchanged label is not resent, and closed measurements are forgotten.